The expansion tests for a message text with %NAME% fields spread one idea over many tiny single-assertion tests. Each of them covers how percent signs pair up, or what an empty field value becomes. They are hard to scan, and a reader cannot see the whole set of sign-pairing rules in one place. One of them, the empty time check, sits far away among the time tests. I want these behaviours gathered so each case reads as one line saying what it shows, with its input and expected output. A failure must still name which behaviour broke.

Right now the ExpandTest fixture has several near-identical tests that each call Expand on one string and compare the result. An empty VIRUSNAME gives "virus '_' found". An empty LOCALTIME gives "'_'". "done 100%" and "a % b" keep their lone sign. "50% done and 100% clean" loses both signs because they pair up. "a%%b" becomes "ab", and "%A%B%" becomes "AB%". None of these sets up anything first. They rely only on the fixture's default, empty message. The empty time case lives down among the time tests, between ShortTimeTextIsFilledOnlyWhereItReaches and TimeFillingItsFieldIsReadWithinIt, so the rules about signs and empty values are scattered.

I plan to fold all of these into one test, SignsPairUpAndEmptyValuesBecomeUnderscoreBetweenApostrophes. It holds a local array of rows, each with a behaviour description, the input text and the expected expansion. A structured-binding loop runs EXPECT_EQ on each row and streams the behaviour text as the failure message. Using EXPECT rather than ASSERT lets every row report, so one broken rule does not hide the others. The description keeps what the old test names carried, so a failure still says in words what went wrong.

I could also have used a value-parameterised gtest. The fixture is already a plain TEST_F with Expand as a member, and the nearby tests in the project seem to be moving toward the same table-of-rows style. The syslog settings and kxevent refusal tests appear to take that shape. A plain array inside one test is lighter and keeps the cases next to each other. The cost is that all the rows become one test in the runner's output. The streamed description makes up for that.

Some tests must stay where they are. VariableWithoutValueBecomesUnderscoreBetweenApostrophes needs FailAllocation(3) and a Table() call first. ShortTimeTextIsFilledOnlyWhereItReaches writes into szGMTTime. Both need setup, so they do not fit a row that is only text in and text out. The table only takes cases that run against the untouched fixture. I should check that the empty LOCALTIME case really does depend only on that default state, now that it runs inside the same test as the others. Since Expand appears to read the message each time it runs, sharing one test body should not change any result.

The table should keep every input and expected string exactly as before. That covers the apostrophe-underscore form for both an empty string field and an empty time. It also covers a lone sign at the end and in the middle, two percentages pairing across words, an adjacent pair giving nothing, and a middle sign closing a pair while the trailing one stays literal. Coverage stays the same as before, with nothing lost from the old separate tests.